Tests reach the simulated environment through a nested member, as in machine.fake.volumes, machine.fake.iniPath() and machine.fake.advance(...). Writing the extra hop every time is noise in tests that use it constantly. Test authors want to reach the drives, settings file path, files and clock straight from the test machine. Both the Win32 and Qt test harnesses should work the same way.

Today every test that sets up drives, writes the settings file or moves time forward goes through `fake`. The Win32 DrawnWindows fixture calls `AddTodaysDrives(machine.fake.volumes)`, writes to `machine.fake.iniPath()` and waits with `machine.fake.advance(1200)`. The Qt caption-fit and unsaved-settings code does the same with `qt.fake`, and the Win32 screenshot code with `machine.fake`. The harness object is the only thing a test holds, so the intermediate `fake` is pure ceremony. I want `volumes`, `files`, `iniPath()` and `advance()` reachable straight from `Win32Machine` and `QtMachine`.

The machines probably inherit from the fake environment, or expose its members directly, rather than adding forwarding wrappers one by one. I still need to check that nothing in the machine classes, such as `start()`, `process()` or `windowOf`, clashes with a name coming from the fake. I also need to check how the program reaches the fake once `fake` is gone as a member. Every caller has to move in the same step: this fixture, the Qt DrawnWindows and CaptionFit tests, UnsavedSettings, and the screenshot shooter, which also sets `files.separator`. Some lines get shorter and need reflowing. No behaviour changes, so the existing tests passing unchanged in meaning is the check.